List controls created with the sort-ascending style do not keep their items in order. A new item lands at whatever index the caller gave, so lists that rely on the control to sort come out jumbled. Inserting an item that has text should place it where that text sorts among the existing items, whatever index is passed.

Right now the header has no style constant for ascending sort. That means a window created with 0x0010 has that bit set in its style, but nothing ever reads it. CListCtrl::InsertItem clamps the requested index to GetItemCount() and inserts there. I'll add LVS_SORTASCENDING next to the other LVS_ bits and document the rule in the header comment. In InsertItem, when the style bit is set and the mask carries LVIF_TEXT, I'll ignore the index. Instead I scan from row 0 and advance while the existing item's column-0 text compares less than or equal to the new text. So equal texts go after their peers, which keeps insertion order stable.

The comparison has to be tallix::CompareTextLocale on the Windows-1252 bytes, via toCp1252, rather than QString's compare. A linear scan is fine at these sizes. Items inserted without LVIF_TEXT still use the given index. A test should insert "b", "a", "b", "c" at index 0 and at the end, then check the final order and that duplicates stay in arrival order. It should also check that an insert with no text, and the unsorted style, keep the old index behaviour.